Several tuning constants are named after a guessed role, and some of those names mislead. jumpSpeedMin, for example, is also the vertical speed for jumping off an object's rail, so it is not only a minimum. The constants should follow the value-based naming the tables already use (time4s, speed70, fixed2), with each role kept in a comment. Every user and test needs updating, and behaviour must not change.

In this file, updatePlayer and brakeOnCameraSegment both load cEntity::startSoundHold from Entity::startSoundHoldTime. jumpFromGround sets verticalSpeed by lerping cEntity::jumpCharge against kChargeFull between Game::jumpSpeedMin and Game::jumpSpeedMax. jumpOffRail also assigns jumpSpeedMin directly, so "Min" describes only one of its uses. The same problem shows up across the Game struct: the bank, balance, gravity, boost-meter and popup constants carry role names, while their neighbours such as time4s, speed70, fixed2 and time300ms are named by value.

I could add value-named aliases and keep the old names. That would leave two names for each constant, so I will rename outright and move the role into a comment on each declaration. Some values repeat, so names need suffixes: a second 10.0 becomes fixed10B, and a 2.0 alongside the existing fixed2 becomes fixed2B. Here, time800ms, fixed7 and fixed13 replace the old names.

The Entity declaration of startSoundHoldTime probably has to be renamed as well, and I still need to check for any other users. The values themselves stay the same, so behaviour should be unchanged. Tests that compare against these constants should only need the new names, and they should pass unchanged otherwise:
- startSoundHold after braking under the camera segment
- balance speed bounds of speed45 and speed75